The POSIX and Windows output locks each build the lock file path, trim the holder's process ID and word the "being written by another run" refusal separately. These copies can drift apart and cannot be tested without the platform. One shared, portable version should serve both.

Each platform's OutputLock has its own `lockPathOf`. The POSIX one splits the target on '/' only. The Windows one splits on '/' or '\\', which is right there because backslash is a path separator on Windows and an ordinary file name character on POSIX. I keep that split behind `_WIN32` in one function that takes a string_view. A target with no separator just gets `lockFileName(target)`. The refusal text is written out twice, word for word, with "unknown" used when the holder is empty. I move it into one message builder that trims the holder itself, so callers can pass raw lock file text or already trimmed text.

Today the holder is cleaned by popping trailing '\r' and '\n' in three places. I would rather keep only the text before the first line end. For a file holding "123\n" that gives the same result as now. For text with more after a newline it now gives just the first line, which is the process ID the lock file is meant to carry.

Tests should pin down:
- the path for "dir/out", for "out", and for "dir\\out" on Windows;
- the holder for "123\r\n", for "123\nrest" and for empty text;
- the full message, including the "unknown" case.